The DC09 receiver's UDP input handles only one datagram per socket notification. The general UDP receiver instead takes every datagram waiting in a turn, with a bound so a flood cannot starve other inputs. The DC09 code even says it reads "as the other UDP input reads", which is no longer true. Under a burst, DC09 falls behind and relies on repeated notifications. I want both UDP inputs to read waiting datagrams the same way, with the same sender filtering and size limit, so they cannot drift apart again and the DC09 input keeps up without going deaf.

Today `Dc09Receiver::readDatagram` calls `receiveDatagram(kMaxDatagramSize)` once per notification. It returns on an invalid datagram and drops senders that `m_gate.admits` rejects. Otherwise it builds a `Link` whose writer sends the answer back to that datagram's sender address and port, then passes the framed bytes to `handle`. `UdpReceiver::readNext` loops up to `kDatagramsPerTurn` reads. It stops early when a read finds nothing and skips rejected senders with `continue`. Its comment explains why: Qt marks the socket as holding unread data and ignores further notifications until a read clears the mark, so the final empty read matters. The DC09 comment claims to follow that input but does the opposite. Each file also keeps its own `kMaxDatagramSize`.

Rather than copy the loop into the DC09 receiver, I'll move it into a shared helper, `readWaitingDatagrams` in `receivers/waiting_datagrams.h`. It takes the socket, the gate and a callback per admitted datagram. The size limit, the per-turn bound, the gate check and the `senderAddress` conversion all move there, so both files drop `sender_address.h` and their local constants. One copy keeps the careful "last read finds nothing" rule in one place, next to its explanation. The DC09 callback now captures sender and port straight from the datagram into the answer lambda. `handle` and the link's other two members stay as they are.

A rejected sender must not end the turn; later datagrams in the same turn still get read. Each answer must go to its own datagram's sender, not the last one read. Tests should send a burst to the DC09 port with a rejected sender mixed in. They should check that every admitted frame is handled and answered to the right port, and that datagrams arriving after the burst are still received. The helper's bound and truncation limits probably deserve their own test.